The access password loaded from the parameters file is only uppercased, which may not match how the password the user types is normalised elsewhere, so a correct password can probably be rejected. The stored value and the entered value should be put in the same form.

In LireFichierParametres, line 6 of the parameters file fills p.MotDePasseAcces with v.toUpper(). That is a local, ad hoc normalisation. Any other place that prepares a password for comparison, such as the entry dialog or the code that writes the file, probably applies its own rule, and the two can drift. Uppercasing alone also says nothing about characters that toUpper treats differently from the 1252 handling used elsewhere in the file. The risk is a mismatch that shows up only for certain inputs.

I would rather not patch this with another inline tweak. I want one shared function from noyau/shell/MotDePasseAcces.h that defines the canonical form, and I call it here. The other sites that normalise a password still need a look so they call the same function. The neighbouring lines stay as they are, for example Ajuster on the symbols and display options. A test should check that a mixed-case value on line 6 and the same password typed by the user come out identical.